Several places (the pool report, the loader tests, the invariant checker) each work out for themselves which answers of a question are marked right, and they disagree on what counts as marked. They should share one definition, matching what the solution shows, so checks and reports cannot drift apart.

In brokenPoolInvariant, for a question slot past s.QuestionCount, I decide whether it was written by looping j from 1 to MaxAnswerMarks and treating any nonzero q.Right[j] as a mark. That condition is then OR-ed with non-empty Text, Remark, Picture or a nonzero AnswerCount. The report builder has a similar loop, and the test helpers test == 1 instead, so "marked" already means different things in different places.

I am moving that logic into one shared helper in pool/questiontext.h that returns the right letters as the solution lists them, each preceded by a space. Here I only need emptiness, so that spacing does not matter, and the loop collapses into a single !RightLetters(q).empty() term. One thing to check is whether the helper counts any nonzero mark or only 1. If it counts only 1, a stray value would no longer trip this invariant, so I want it to count any nonzero mark. The tests that compared against plain letters such as "A" now have to expect " A". A test should also pin down that an unwritten slot gives an empty string.